The scale dialog's input field shows its value rounded to six significant digits. If the user presses OK without editing, the value sent back can differ from the one given. The field should show the value in text that reads back to exactly the same number, as the other dialogs' number fields now do.

Right now ScaleXYZDialog fills input_scale with QString::number(value, 'g', 6), both in setValues and when on_scaling_type_currentIndexChanged converts the value through scale::convert_value. Six significant digits lose precision for any value that needs more. Accepting the dialog unchanged then parses that rounded text and returns a slightly different scale. The other dialogs are moving to the shared text_numbers::field_text helper, which gives the shortest text that reads back to the same double. Using it here too keeps the behaviour consistent and avoids a hand-rolled format in this file. I still need to check that field_text handles negative zero, since ModelParamsWindow has stopped adding 0.0 itself.

The converted value after a type switch needs the same treatment. Otherwise switching the scale type and switching back drifts. This file only needs the include and the two call sites changed. A test should check that setValues with a value needing more than six digits, such as 1.234567891, puts text in input_scale that parses back to the identical double. A second test should check the same after changing scaling_type.